The relation arrow tool does not really work in the view yet. Its rubber band does not follow the mouse the way other line drags do. It should stay inside the document, ignore the grid, and snap level or upright when Shift is held. The hover cursor is always the generic "other" arrow, whatever arrow kind is picked on the frame's buttons. A user drawing relations needs the cursor to show which kind they are about to draw.

Today EndLine does everything in one body. It calls EndShapeTracking, applies the Shift constraint through ConstrainOrthogonal, then calls CreateLine and refreshes the selection. The relation arrow is a tool of the data model, not of the view, so it cannot reuse that sequence. It needs the release part without the object creation, because the arrow tool decides what its ends may be. I'll split the release into EndLineTracking, which returns FALSE when EndShapeTracking fails. EndLine becomes EndLineTracking plus CreateLine. That keeps line behaviour the same while giving the arrow tool a public entry point.

For the drag itself I'll add TrackRelArrow. It returns FALSE when the point has not moved, checking both before and after ClampToDocument pulls the point back and moves the cursor. It doesn't snap to the grid, because arrows attach to shapes. Shift makes the point level or upright through ConstrainOrthogonal, and then MoveDragFeedbackTo redraws the band. A tool outside the view also needs ShowStatusText, EndTrackMode and ShowDragFeedback, so those move from protected to public.

The arrow kind lives on the frame, so I'll give FrameServices a virtual GetArrowKind that defaults to 1 (1:N). GetCurrentArrowKind reads it through GetFrameServices and falls back to 1 when there is no frame. The hover cursor then picks one-to-many, subtype or substructure, and any other value gets the "other" cursor. Tests should use the fake frame's arrowKind to check the cursor for each kind. They should also check that the band clamps to the document, that it returns FALSE when the point hasn't moved, and that Shift holds the line level or upright.